The serial port's line settings have no tests behind them on a real terminal device. When a caller passes letters for parity, a stop-bit count and a flow-control letter to SetPortParams, nothing confirms that they land on the line as intended, in either letter case, or what happens with letters the port does not know. Opening a path that is not a terminal, such as an ordinary file, should also fail cleanly with ENOTTY and leave the port closed. This behaviour needs to be pinned down so that later changes to the port code cannot silently alter it.

The pseudo-terminal fixture already drives SetPortParams through a real line, but only for purging and reading. What the parity, stop-bit and flow arguments actually do to the termios flags is unchecked. I want the test to read the settings back with tcgetattr on the master end, since both ends of a pty share one set of line settings. One catch is that the pty driver drops PARENB, so I cannot test for parity being enabled directly. The parity letter still shows in PARODD: set for odd, clear for even and none. I read it that way rather than trying to emulate a real UART.

The test should pin down the starting state the port leaves after opening: no CSTOPB, no CRTSCTS, neither IXON nor IXOFF, and CS8 for the character size. Then 'o' with 2 stop bits and flow 'x' should set PARODD, CSTOPB and IXON. The edge cases are the ones that are easy to break. An unknown parity letter like 'q' keeps the previous parity. Any stop-bit count other than 2, such as 3, means one stop bit. An unknown flow letter like 'r' leaves software flow as it was. Letters in either case must work, so the test mixes 'E', 'O' and 'n'. Flow 'N' must clear both IXON and IXOFF. Ending with 'O' followed by 'n' checks that none really clears odd, and that the result is not just left over from even.

For opening, I write a small temporary file under the temp directory, named with the pid so parallel runs do not collide. I open it through a fresh Comm32 built on makePlatformSerialBackend and expect OpenPort to return ENOTTY and IsOpen to be false. I still need to check whether the backend already runs a terminal check that reports ENOTTY, or whether that has to be added in the open path. If the test fails, the fix goes there and not in the test. The file is removed afterwards.

The new tests need filesystem, fstream and termios.h. If the parity or flow mapping in the backend turns out not to keep prior values for unknown letters, I will bring the backend in line with these expectations, because callers rely on passing through letters they do not control.